The miner only learns of a new chain tip when it next fetches work on its own schedule, so it can keep hashing stale work. It should react as soon as the node reports a new tip, so less hashing is wasted.

Today run_mining_loop fetches work, searches it on the enabled devices, submits solutions and prints a status line every 2 seconds. mine_with_ports takes only the options, the modes and the ports. Its waits can be ended from inside the loop, but nothing outside it can cut a wait short. A longpoll watch running on its own thread may learn of a new tip, and it has no way to wake the loop. I want the loop to fetch about once a second, and at once when a new tip arrives.

I plan to give mine_with_ports an optional LoopWakeup pointer, defaulting to nullptr, so that existing callers and tests keep compiling unchanged. The caller owns this semaphore. It has to outlive the call and every thread that releases it, which I will document in the header. A wakeup arriving while the loop is busy should probably still cut short the next wait. The tests need a longpoll watch that the test drives by hand. They should pin down that a release brings an immediate fetch, and that fetching still happens about once a second without any release.

The header comment also needs to record a new expectation: a build with GPU support when the GPU is enabled. main now refuses that combination before connecting.